The "&Ακίνητο" tab of the ΦΥΑΑ sheets is still only a heading. It has no boxes for the municipality, the main street and its number, or the block's other streets. It cannot find a municipality, street or block, shows no zone coefficients or price periods, and has no map. Users cannot locate a property or check and adjust the zone values that the sheet's calculation uses. The tab should carry the full location screen. The existing address and block look-ups should fill it as they fill other sheets. Hand-adjusted coefficients should feed the calculation and be saved with the sheet.

Today `FyaaLocationTab` puts one bold label in a vertical layout and nothing else. It holds the place's part of the record in a private `RecordImage place_`, copied in and out with `FyaaPlace::Copy`. `ZoneValues(calcDate)` derives the working coefficients from that hidden image through `FyaaPlace::ZoneValuesOf`, and `ShowLocationGroups` is empty. `TfiFYAA1` asks for those values in `Calculate` and formats them into its own block with a local `ShownText` helper. Nothing on screen shows the values, and nothing lets anyone edit them or run the address look-ups.

The obvious route is to keep `place_` and build editors around it, but I will drop it. The address procedures (`SelectDimos`, `SelectMainOdos`, `ShowOTOnMap`, `MapClickGetOT`, `FyaaZoneLink::GetOTForSheet`, `ColorOdosLabels`, `ApplyZoneYearColumn`) take a host form and probably reach boxes by object name. So the tab should be built from widgets carrying exactly those names: gbDimos, gbMainOdos, gbLoipesOdoi, gbCurSynts, gbSyntAPAA, edOdos1…6, lbOdos1…6, edNumber, the eight working boxes edZoni…edK, the period boxes suffixed 2015/2016/2018, the three buttons and Maps. The procedures then fill this sheet as they fill any other, and the widgets become the state. A parallel image would drift from what the procedures write. The constructor therefore takes the host sheet and its kind, and the frame passes `this, kind`. The four codes (dimos, program, dromos, OT) live in hidden named line edits, so procedures that look them up by name find them too.

The working values move into the sheet's own block. The tab exposes `WorkingTexts`/`SetWorkingTexts` plus `ZonePrice`, `SE` and `TSAO` for the arithmetic. `TfiFYAA1` then saves and loads those eight texts through a field table and no longer needs `ShownText`. `Calculate` must call `ApplyZoneYearColumn` first, so a change of valuation date picks the right period. A typed working number should trigger a recalculation once the user leaves the box. I connect each numeric working box's `Exited` to a new `CalculateNeeded` signal, and the frame connects that signal to `Calculate`.

Edge cases. Stored numeric texts carry thousands dots, so loading strips the dots before `NumberOr(…, 0)`; the text boxes for zone and ΣΑΟ take the text as it is. The TO period boxes keep the sheets' spelling edTOprice; the lookups should ignore case, which I still need to confirm. The location block stores the street in 30 characters and the number in 3, too short to reload from. So the main street and number come from the full `Odos1` and `Number` fields, and `WriteLocationCopies` still writes the short copies. In `ShowLocationGroups`, a non-empty OT code means the block is known. The street groups show with either the OT code or the dromos code. The coefficient groups and btGetOT follow the OT code alone, and the map shows only when `DBFilesExist()`. `ZonePrice` and the other getters cast boxes 1, 2 and 4, which are float editors because their decimals are not negative.

btGetOT sets `RefData().ZoneSheetKind` and `ZoneCalcDate` before the look-up, and it emits `Changed` only when a block is taken. The dimos and street buttons always emit `Changed`. Clicks on the map zoom first, then try to pick a block and record whether it came from the map. A new helper writes the dimos and program codes into both `CurFyaa`'s location block and the zone work image. Every line edit's `textEdited` raises `Changed`.

A test should round-trip a record through `FromRecord`/`ToRecord` and check that the names, six streets, number, codes, 26 frontage flag bytes and all period boxes come back unchanged, including values with thousands dots. It should check that `SetWorkingTexts` followed by `ZonePrice` returns the parsed number. It should check group visibility in `ShowLocationGroups` for an empty code, a dromos code only, and an OT code.